The Cole-Cole derivative check test is hard to read. To compare each analytic partial derivative with a central difference, it builds a table of eight entries, each with its own field selector and a "by tau" flag, and then picks the matching pair of evaluations, step size and rounding step for each entry. Adding or checking a field means editing several places that must stay in step. I want the same checks written as a short loop over the two variables (tau and c) and the four response fields. It must keep the same steps, the same tolerances and the same coverage.

Today the test evaluates `Response` twice for tau (`by_tau`) and twice for c (`by_c`), using steps of `h_tau = 2e-3f * k.tau` and `h_c = 2e-3f`. It then walks a local array of eight anonymous structs. Each entry holds an analytic value, a pointer to a `Value` member and a `tau` flag. Inside the loop, three separate ternaries choose the evaluation pair, the step and the exactly rounded denominator. The real structure is much simpler: two variables times four fields. The member-pointer table spells that out by hand, and the flag-driven ternaries repeat the same choice three times.

My plan is to give `Value` a small const `operator[]` that returns real, imaginary, amplitude and phase for indices 0 to 3. With that, the test becomes an outer loop over `by_c` and an inner loop over `field`. For each variable I pick `x` and `h` once. A lambda `at` evaluates `Response` with only that argument moved. I compute `up` and `down` once, and the denominator stays `static_cast<double>(x + h) - (x - h)`, so the rounding of the float arguments is still taken into account. The noise term and the bound `1e-3 * |numeric| + 4 * noise + 1e-9` stay the same. Member pointers would also work, but an index lets the loop counter do the selection, and I prefer that to keeping a second table.

For the analytic side I use `All(p)` to flatten the partials into a vector and index it as `2 * field + by_c`. This only works if `All` orders them as real by tau, real by c, imaginary by tau, imaginary by c, and so on. I still need to confirm that order against its definition, because a mismatch would compare the wrong partial and might still pass by coincidence. The same applies to the `<vector>` include, which this file probably already has. The operator treats any index other than 0, 1 or 2 as phase, which is fine because the loop never goes past 3. The failure message changes slightly: "field" now counts from 0 to 3 within each variable instead of 0 to 7 over the whole table. Together with the "by tau, " or "by c, " prefix it still identifies the case.

After the change the parameterized cases should still run the same eight comparisons with the same steps and bounds, so every case that passes now must still pass. A useful sanity check is to change one analytic partial on purpose and confirm that the failure names the expected variable and field. That would show the indexing into `All(p)` lines up with the field order of `operator[]`.